Under heavy traffic the capture component loses packets. The reader hands packets over one at a time, and a ThreadSafe component costs one trip to the main thread per packet. The kernel buffer fills while the reader waits, and the kernel drops whatever no longer fits. Nobody can tell this is happening, because the component does not report libpcap's received and dropped counts. Capture should keep up with bursts, with a larger kernel buffer by default that a user can change. The component should also let the main thread read libpcap's counters for the open capture.

Today TSnoopThread loops over NextPacket. That helper calls pcap_next_ex, and when nothing is ready it polls the descriptor for up to the read time-out and tries once more. Each packet it gets goes to the component's DoCapture, through the main thread when ThreadSafe is set. So every packet waits on one main-thread round trip. While that happens the reader takes nothing from libpcap, and the kernel buffer is the only slack. OpenAdapter never sets a buffer size, so that slack is libpcap's default, which the new comment puts at 2 MiB.

The cause is the per-packet hand-over, so I want the reader to drain what libpcap has ready into a batch of its own. It should then cross to the main thread once per batch and deliver each packet in capture order there. A non-ThreadSafe component gets the same batch on the reader thread. I cannot keep libpcap's pointers across reads, because pcap_next_ex's header and data are only valid until the next read. Keep therefore copies both into the thread's FEntries and FBytes. Each packet starts on a 16-byte boundary, so decoders see the same alignment they would see in libpcap's buffer. A batch ends at BatchPackets (1024) or BatchBytes (1 MiB), when nothing more is ready, or at a stop request, so memory and latency stay bounded. Raising the buffer alone would not help much, because the reader would still block per packet and the buffer only delays the drops. Batching and a larger buffer work together: the buffer holds what arrives while a batch is being handled. I add BufferSize, defaulting to 32 MiB, and pass it to pcap_set_buffer_size before pcap_activate only when it is above zero. A value of zero or less keeps libpcap's default.

For visibility I add Stats, which fills a TSnoopStats from pcap_stats. The fields are 32-bit to match libpcap's wrap-around. It returns false, leaving Result untouched, when no handle is open or pcap_stats fails. It runs on the main thread while the reader uses the same pcap_t, so I add FPcapMutex and hold it during reads. ReadBatch must drop the lock while it polls the descriptor, or Stats would block for the whole read time-out. The comment on CurrentHeader and CurrentPacket now says they point into the reader's batch, still valid only inside DoCapture.

The edge cases are these. An error from pcap_next_ex in the middle of a batch must not lose the packets read before it. ReadBatch returns the negative result with those packets still in the batch, and they should still be delivered before the error is handled. The poll wait should apply only while the batch is empty. Once some packets are in hand, a "nothing ready" read should end the batch instead of waiting, so latency does not grow. A stop request during delivery should probably stop the rest of the batch, which is what DeliverRun's Stopped flag is for. CalledFromDelivery must still see main-thread deliveries in progress, so the counter moves into a small scoped guard.

Beyond the header, the implementation has to replace NextPacket with ReadBatch, DeliverBatch and DeliverRun, and add the BufferSize call in OpenAdapter. TSnoopThread needs friend access to FPcapMutex. Execute should probably be checked to make sure each return code of ReadBatch is handled.

Tests should pin the new default: a fresh component has a BufferSize of 32 * 1024 * 1024. Stats should return false with no capture open. Packets should come out in capture order, across the batch limits, with correct headers and intact bytes. Packets read before an error should still be delivered.